When drive communication is simulated, or an inverter's parameter set is marked simulated, a command given straight to the set does not move the simulated motor. Such commands come from the inverter window or from programs, and only commands given through the counter field do. The simulated motor should follow every run, frequency and stop command, whatever its source. Also, once the simulator's window closes before the field, the field still holds a pointer to the inverter that is gone.

Today TcInverter::SetValue sends the frequency to params_->SetFrequencyCommand when the set is in use. It sends it to sim_->SetFrequency only when communication is simulated and there is no set to use. So when the set is marked simulated, the command goes into the set, and the set has no route to the simulator. Commands issued on the set directly never reach it. I want the set to own that route: TInverterDrive gets a virtual SetSimulatedOutput with a no-op default, and TYasParams overrides it, calling the output from its run and stop paths when it is simulated. SetParams installs a callback that looks up the field's current simulator, so the field's own commands and direct ones take the same route. Mirroring the command in the field as well would drive the motor twice, and the direct commands would still miss it. The callback may run on any thread, and the field may be destroyed before the set, so it captures a QPointer to the field. Changing sets must clear the callback on the old set.

The simulator can go away too. SetSimInverter stores a QPointer to it when it is a QObject, and SimInverter returns nullptr once that object is gone. A non-QObject simulator is returned as before. A test should check that a frequency set on a simulated set reaches the simulator, that stop sends 0, that swapping sets detaches the old one, and that deleting the simulator or the field leaves no dangling call.